The update-data window's controller calls several framework functions that return a result: AddHistoryFile, AddHistoryField, the relation manager's Close, and GlobalErrors().ThrowMessage. It then drops that result without comment. With discarded-result warnings turned on, each of these calls produces a warning, and that noise hides warnings that matter. I want this file to build cleanly under those warnings. Each place where ignoring the result is deliberate should say so in the code. The window's behaviour must not change: same setup, same messages, same close on kill.

Right now the constructor registers the history file, using DemoData's record and DemoDataRecall against DemoDataLayout, plus two history fields, the ID and the file name, and ignores every return value. Kill calls Close on DemoDataRelationManagerRef when FilesOpened is set and ignores that result too. PickFile and CopyDocument report problems through GlobalErrors().ThrowMessage with kMsgFileNameNotKept or kMsgDocumentNotUsable, then carry on with their own control flow: they select the file-name field, return, or return false. None of them looks at what ThrowMessage hands back. Those functions are probably marked so that discarding their result draws a warning, and that explains the noise.

In every one of these places, ignoring the result is the intended behaviour. PickFile and CopyDocument already decide what happens next on their own, so whatever level ThrowMessage returns would not change their path. In Kill, the ErrorLevel that matters comes from WindowController::Kill, and the method already returns that. The Close outcome during teardown has nowhere useful to go. The history registrations are setup steps, and the constructor has no failure path for them.

I'll wrap each call in static_cast<void>(...). That is the standard way to say "discarded on purpose", and it works on any compiler without adding dummy variables. I could also capture each result and branch on it, but that would change behaviour. It would also mean inventing error handling these call sites never had, and this task is only about warnings. A pragma or a file-wide suppression would be worse, because it would also hide the unintended discards that the warning exists to catch. The multi-line AddHistoryFile call and the ThrowMessage call that builds its message inside the argument list only need to be re-wrapped to stay readable. The arguments stay exactly the same, including the "; the stored document could not be put back" suffix.

AddUpdateFile and AddButton keep their plain calls, probably because they don't warn. I should still confirm that against a real build, along with any other discards in this file. Other controllers that call the same functions likely need the same treatment, so a warning-enabled build across the project is worth a look. Nothing a user sees should change, so tests only need to confirm that existing behaviour holds. A name longer than kDemoDataFileNameSize should still show the not-kept message and make CopyDocument return false. A failed read should still raise kMsgDocumentNotUsable. Killing the window after FilesOpened should still close the relation manager. Building with discarded-result warnings treated as errors should pass for this file.